When a line-format stream gains a channel partway through one batch of sets, the plot misplaces the newcomer's samples. The channel that joins late should get gaps for the earlier sets, so its values line up in time with the other channels.

`CPlotData::CompleteSets` takes a whole-batch path, `bWhole`, whenever memory is not full. That path walks the channels up to `nWidest`, the widest count in the batch. For aligned batches, which come from line-format input, that is wrong when the counts differ between sets. A channel missing from the earlier sets of the batch probably gets its values packed in without gaps for those sets, so it drifts against the other channels. The recording writer is being taught the same rule: when a channel joins an aligned stream, the earlier lines get empty cells padded in. The plot should agree with it.

Rather than teach the whole-batch path about gaps, I only allow it when the batch is not aligned or every count matches. I detect mismatch cheaply by OR-ing each count XOR the first into a new `nCountsDiffer`. Otherwise the per-set path takes over, which, per the new comment, gives the lagging channels gaps. Non-aligned batches and uniform aligned batches keep today's path. A single-set batch always counts as uniform. A test should feed an aligned batch whose count grows, say 2 then 3. The third channel should get a gap at the first set and line up with the others after it. A non-aligned batch with the same counts, and a uniform aligned batch, should plot as they do now.